The benchmark for a part arriving through the inbox prints a goal of "ours <= 5 ms" next to the ratio of medians. That no longer matches the latency target we hold ourselves to. The printed goal should state the stricter 2 ms target so readers judge results against the right bar.

In partArriveThroughInbox, the summary prints our median, p95 and max alongside the bare row's figures. It then prints the ratio of our median to the bare median, with a parenthetical goal of "ours <= 5 ms". The ratio itself is computed the same way before and after. It is our median divided by the bare median, clamped with std::max(0.01, ...) to avoid dividing by zero. Only the stated goal is out of date. Anyone reading the output would treat a 3 or 4 ms median as passing when the target is now 2 ms.

The fix is to change the goal text to "ours <= 2 ms". I am not adding an assertion or a pass/fail check. This output is informational, and nothing in this printf enforces the goal. If other places quote the 5 ms figure, such as docs, comments or another bench, they probably need the same update and are worth a search. Since nothing asserts on this text, no test needs to pin it.